The tray icon is drawn in dark or light ink based on the desktop's reported colour scheme. That report does not match the panel's actual colour: stock GNOME pairs a light scheme with a dark bar, so the icon can vanish. The icon should stay legible on any panel colour.

Right now `Appearance` exposes `desktopIsDark()`, which takes the portal's scheme or falls back to the desktop palette's lightness. It also emits `desktopChanged` whenever `DesktopColorScheme::schemeChanged` fires. `MenuBarExtra` listens to that signal and tints the symbol with `Palette::ink()` resolved for that guess. The guess is unreliable because a tray's colour has no fixed tie to the desktop scheme. I'd rather not build a better guess. The tray icon becomes a filled disc with a white symbol, and the disc's colour depends only on whether the timer is running. Both disc colours sit between light grey and dark panel luminances.

That leaves `Appearance` with no outside user of `desktopIsDark()`, so it becomes private, used only by `resolveDark`. The `desktopChanged` signal goes away, and the scheme connection calls `refresh` directly. The test should drop the dark/light stroke check. For each disc colour it should require enough disc pixels with at least 3:1 contrast against light grey, white, dark and black panels, and enough white symbol pixels with 3:1 against the disc.